The size column in the recordings list comes out in wxWidgets' own human-readable form, in whatever language and decimal point it uses. An unmeasured folder (size 0) should not pass as a real size. The operator wants Russian units with a decimal comma, bytes below one kilobyte, and a dash for an unknown size.

Today database_list_model::cell formats column 6 with wxFileName::GetHumanReadableSize, and the header comment says this means one decimal in 1024-based units, with "Not available" for 0. The units, decimal separator and zero text all come from wx and the process locale, so I can't be sure they match the Russian headings or the comma the operator expects. The fix is to own the formatting. I'll make it a free function, size_text, declared in the header, so a test can call it directly without building a model or loading rows. It also lets the model drop wx/filename.h.

The rules are these. Zero is "—", not a made-up size. Anything under 1024 is whole bytes with "Б". Above that, the value is divided by 1024 until it drops below 1024 or the largest unit, ТБ, is reached. It prints with one decimal via swprintf, and then the dot becomes a comma, whatever the locale prints. Tests should cover 0, 512, 1023 against 1024 ("1,0 КБ"), 1536 ("1,5 КБ"), the change from one unit to the next, and a value past ТБ that stays in ТБ. The comment on cell should point to size_text rather than restate the rules.